When `ondrix-cli log slice` (or a whole-log export) cannot read some entries, it leaves them out and writes only a loose warning to stderr, yet it still exits successfully. Scripts cannot tell a partial export from a complete one. The command should still print the new log's path, then report how many entries were exported out of how many, and exit with a distinct non-zero code (5). The slice help text should say this.

Today runExport prints the output path with a plain "\n". If report.skippedEntryIds is not empty, it writes "ondrix-cli: N entries could not be read and were left out" to std::cerr and returns normally, so the exit status is success. The copy report now carries copiedEntries, so I can give the same "Exported X of Y" wording that the legacy export uses for frames. Y is copiedEntries plus the skipped count. The skipped size is a size_t, so I cast it to std::int64_t before adding it.

I keep the path on stdout, because the file exists and a caller may still want it. The failure goes through Keldar::Cli::fail with code 5, which keeps it apart from 4, the code for a failed clone or slice. fail probably exits the process, so I switch to std::endl. That flushes the path before the process exits. I would rather not rely on exit flushing cout, though I should check what fail really does. The slice help text needs to mention the path output and exit code 5. A test should check that a source with an unreadable entry produces the path on stdout, the counted message, and exit status 5. A clean slice should still exit 0.